The host program can only show the demonstration widget in its game viewport. The plugin's terminal (root screen, worker and renderer) cannot be run inside the host, seen in a window, or checked offscreen. Add a mode that shows the demonstration terminal in the viewport instead, advanced every frame and driven by the same scripted keys. Also add a way to write the image the terminal's renderer last published as a PNG, taken only once that image reflects the final change. This would let tests compare the terminal's own output with the painted frame. If the terminal cannot start, or its PNG cannot be produced, the run should fail with a clear message.

Right now FHostScene always creates a UQuorvinHostDemoWidget, adds it to the viewport and gives it keyboard focus. The final summary line reads the number of typed blocks and the focused box straight off that widget. The scene has no idea anything else could be shown. The session loop runs the Slate tick, the engine tick and a software paint of the game window, and after the last frame it can write that painted frame to PNG. There is nothing for a terminal to hook into.

I'll pass a flag to the scene's constructor. When it is set, the scene starts an FHostTerminal on the world. If that works, it wraps the terminal in a UQuorvinHostTerminalView widget, which is what goes into the viewport. The scene's Widget member then has to become a plain UUserWidget. I'll keep separate typed pointers, DemoWidget and TerminalView, because the summary and the ticking need the concrete types. If Start fails, the scene resets the terminal, keeps the error string, and returns before adding any widget. RunHostSession sees that the terminal is null even though it was requested, reports the error and returns 1. The destructor already checks Widget before calling RemoveFromParent, so a half-built scene is safe. The terminal is reset there before Slate shuts down, so its worker stops while the world is still alive.

Every loop iteration, after TickEngine, the terminal gets its own tick at the size its view occupies. Before the first layout the view reports zero, so in that case I fall back to the window size. Otherwise the first frames would be rendered at 0x0.

The PNG needs more care. The worker thread and the render chain run a few frames behind, so the published image right after the final scripted step probably does not show that step yet. Writing it immediately would give a stale picture. So I'll add a settle loop. It keeps running engine and terminal frames until the terminal says its image is current, sleeping for a moment each time so the worker can draw. It gives up after 60 seconds and fails the run rather than hanging. After the terminal PNG is written, I repaint the game window once and present it. That way the final --png frame and the window match the terminal image, which lets a test compare the two. The message reports the render target's size and how many extra frames it took. A terminal PNG path implies terminal mode, so the flag does not have to be given twice.

Elsewhere, the options struct needs the two fields, main needs to parse --terminal and --terminal-png, and the usage text and header comments need updating. The summary line splits in two. The terminal version uses its Describe() text. The demo version reads DemoWidget. The steps-typed count is now computed once and shared by both.

A test should run offscreen with --terminal-png and --png and scripted keys, and check that both files exist. It should also check that the terminal image, once scaled or cropped to match, is close to the painted frame within a small per-channel difference. The test helper's MaxDifference will cover that check. A failing start, or a settle that times out, should exit with 1. The demo path should keep reporting typed blocks and the focused box.